Two problems with the host windows. A window that gets the desktop's focus while minimised hears WM_ACTIVATE flagged as minimised, but when it is later restored it never hears that it is now active in earnest, so programs stay in their "inactive" state. Separately, Ctrl+C and termination signals stop working once video starts, because they are turned into quit events that programs never receive.

In `HostWindow::activate`, when the window being activated is already `s_activeWindow`, the function returns at once. That is fine in general, but a desktop can hand the focus to a window while it is minimised, and the program is then told it is active with the minimised word of WM_ACTIVATE set. Restoring the window probably goes through `activate` again for the same handle, hits the early return, and nothing follows, so the program never learns it is active and visible. I don't want to drop the early return, since repeat calls such as `SetForegroundWindow` on the active window must stay silent. Instead I'll remember in `s_activeToldMinimized` what the active window was last told, set it whenever a new window becomes active, and on a repeat call compare it with `getShowState() == SHOW_MINIMIZED`. If they differ, I update the flag and send WA_ACTIVE again with the right high word. This also covers a window minimised while active. A test should show one WM_ACTIVATE with the minimised word set on focus gain, one with it clear on `SW_RESTORE`, and none after a later `SetForegroundWindow`.

The signal problem comes from SDL installing its own SIGINT and SIGTERM handlers during video init and turning them into quit events that the platform's programs never get. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` keeps the default behaviour for both signals.